Saving the current choices as a plan should be possible from the window. A plan can already be read into the choices, but nothing goes the other way: once a user sets up a worksheet in the window and under 更多出题条件, there is no way to keep that setup and choose it again later. We want a 方案 menu that saves what the window shows as a named plan and brings it back. The saved plan should hold only what differs from the starting choices. It should be spelt the way the command line spells it, so that reading it back gives the same sheets.

Today this file has `applyPlan`, which reads a plan's entries into an `OptionChoices` through the `choiceWords()` table. There is also `put` for merging entries. Nothing turns an `OptionChoices` back into `PlanEntry` values, and the window's plan menu needs exactly that to save. So I am adding the inverse here, beside `applyPlan`, where the table that links each `Choice` to its option and item spellings already lives.

I could compare each field of the chosen record against a default by hand. That would mean a separate test for every kind of field: optional ranges, text, enums, bools and the optional seed. Instead I spell every choice as a string the way its option takes it, using one switch over `Choice`. Then I keep an entry only when its spelling differs from that of a freshly constructed `OptionChoices`. This gives one comparison for every kind of field, and the value to write comes out of the same step.

Enum choices use the item's spelling from the table, or the index as a number when the item has no spelling. Ranges are written as low..high, and switches as 1 or 0 only for the comparison. A switch's entry carries an empty value, which the header describes as turning it the other way. The font size is written through `lround`, so a fractional size loses its fraction; that may need a look if sizes can be fractional. An unset seed or range gives no spelling and so no entry. Folder, Encoding and Names give none on purpose, because a plan says what the sheets are, not where they go or whom they are for. A row with an empty option is skipped. The key is the option with its first two characters dropped, probably the leading dashes. Entries follow the table's order.

On the window side, `choicesShown` gathers the controls and the 更多出题条件 conditions into an `OptionChoices`. It leaves `openWhenDone` at its starting value so that opening the file never ends up in a plan. `showChoices` puts a plan's choices back into the controls, and `tell` reports through the run services. The menu itself is added through `addPlanMenu`.

A test should pin the round trip: for a spread of choices, applying `planEntriesOf(x)` through `applyPlan` must give choices equal to x in request, page and pdf. Default choices must give no entries at all. A switch must give a key with an empty value. The seed should appear only when it is set, and the folder and names never.